The column tools still use the old container and error names: the row list is TSList, and conversion and file failures are EConvertError and EFileError. These names are relics of another framework and read oddly next to the rest of our modern C++ code. The same concepts should go by plain project names everywhere: the row list, the conversion error and the file error. Import, analysis, saving, sorting and the classified export, along with their callers and tests, should keep behaving exactly as they do now. Nothing should still depend on the old list header.

Right now the column module's routines take their rows as TSList. That covers ImportRows, Analyse with its rows and matches, SaveMatches, SortRows and ExportClassified. StoreInputs and the per-row integer parse in Analyse catch EConvertError when StrToInt64 rejects text. The header includes core/ts_list.h. None of this is broken. The only need is the naming: the container and the exception types are moving to ItemList, ConvertError and FileError, and this file has to follow them.

I'll do a straight rename. I won't add aliases that would let the old names live on. An alias like using TSList = ItemList would let the source compile with fewer edits, but then both names stay in circulation and the next reader has to learn both. Across the files I touch, every signature, local and catch clause should use the new names. The header swaps its include of core/ts_list.h for core/item_list.h. The declarations must match the definitions exactly, or calls will fail to link.

The catch clauses are where behaviour could slip. In StoreInputs the empty catch means storing stops at the first bad number, and fields before it keep the values already written. In Analyse a row whose field C is not an integer is skipped with continue. Both depend on StrToInt64 throwing the renamed type. I still need to check that StrToInt64 throws ConvertError and not some other type under the new name, because otherwise these handlers would silently stop catching and analysis would abort instead of passing over bad rows. The segment expansion code catches and rethrows the same way, so it needs the same check. Any other code that uses TSList or the old exception names also has to be updated. The ChangeList lambdas, which now take ItemList&, are one example.

The existing tests should move over almost unchanged. ImportRows still throws FileError with "Cannot open file" for a missing file and leaves seven rows behind. ReadCondition throws ConvertError with the message "'x' is not a valid integer value". SaveMatches throws FileError on a failed write and leaves written empty. Analyse still passes over "c,x". These pin down that the rename kept the catch paths intact.